A long flat chain of one kind of operator, such as a = 1 OR b = 2 OR c = 3 ... with many terms, or a long a + b + c + ... sum, is rejected by the parser's expression depth limit. That happens even though the chain is parsed with a loop and has no real nesting. Such chains are common in generated queries and CHECK constraints. They should be accepted at any length, and pass through binding, evaluation and CHECK text round-tripping. Real nesting, such as operands within parentheses, unary operators or IN, still needs to be bounded by the existing limit.

In parse_expr, each infix operator other than Dot sets depth to 1 + max(depth, max_depth_seen_) and then calls check_expr_depth. A chain of N same-power operators is built in the loop as a left-leaning tree, but each step still adds a level. So the counted depth grows with the number of terms, and a long OR list hits the limit. The limit exists to protect code that recurses over the tree. It should count what that recursion actually meets, not how many operators there are.

The evaluator already walks a left spine of Binary nodes with a loop, but other walkers recurse down both operands. So I first make every walker that matters follow the spine with a loop. I add a shared left_spine helper next to the expression types. The evaluator, any_node in the binder and bind_in_place all use it or the same walk. After that, descending the left operand of a Binary whose left is also Binary costs no recursion, and only the right operands are a level down. The parser can then use this rule: when the left operand before the operator was a Binary and the combined node is still a Binary, depth becomes max(depth, 1 + max_depth_seen_). Every other case keeps the old 1 + max(...) rule, and Dot still adds nothing. I don't just raise the limit, because that would also admit truly deep nesting that the recursive walkers can't afford.

Some edge cases. The first operator over a non-Binary left, like a column, still adds a level. IN, LIKE, BETWEEN, IS and NOT after a Binary left build a non-Binary node, so the result check sends them to the old branch. The spine is structural and ignores binding power, so a*b + c also counts as a spine. That is right because the walkers loop regardless of the operator. Operands of higher precedence, such as b*c inside a + b*c, come from the recursive parse_infix call, and max_depth_seen_ still carries their depth into the right-operand term.

CHECK constraints also store expression text and read it back. The renderer puts parentheses around every Binary, so a long chain would render as deeply nested parentheses and fail in expr_to_sql. The renderer therefore needs to write a spine with a loop, leaving out parentheses on a left operand of the same binding power. To do that it needs each operator's power. Rather than keep two tables, I add binary_op_power beside binary_op_text and derive infix_power from binary_op for binary tokens. Only NOT, IN/LIKE/BETWEEN/IS and Dot keep their own entries in the parser. The values must match the old table exactly. Any other recursive walkers of Expr still need a look, since they would now see chains longer than before.

Tests should cover several things. A very long OR chain and a long + chain should parse, bind and evaluate. The same depth of parentheses or unary nesting should still be rejected. A CHECK with a long chain should round-trip through expr_to_sql with the same tree. Mixed powers like a + b * c - d should render and read back unchanged. A chain followed by IN should count one extra level.